The window build of Wreckhaul has only a single beep. The world's sounds are not played, and the player cannot set how loud they are or silence them. Players want to start the game quiet or at a chosen loudness from the command line, and to switch the sound on and off while playing without leaving the game. The usage text should describe the two new command-line options, `--volume N` (a percentage) and `--mute`. It should also list the in-game key that switches the sound on and off.

Right now the command-line parser knows `--fullscreen`, `--scale`, `--seed`, `--record`, `--replay`, `--help` and `--version`. Nothing reaches the shell about sound. The shell builds a `Beeper` with no settings and beeps whenever `game_->beeps` changes. With the shell moving to an `Audio` object that is built from `options_.volume` and `options_.mute` and that plays the pass's `sounds`, the options have to carry those two values. Probably `Options` gains `volume` and `mute` fields in the header.

For `--volume` I follow the `--scale` pattern exactly. I take the value through `reader.value`, then range-check it with `session::readInteger` so the error messages match the other numeric options. The upper bound should come from `kMaxVolume` in the soundscape header rather than a literal, so the parser and the mixer agree on what full volume is. That is why the new include goes in. The lower bound is 0, which leaves volume 0 and `--mute` as two different things: mute can be lifted with F2, while volume 0 stays silent. `--mute` is a plain flag like `--fullscreen`. The usage text states 80 as the level used when `--volume` is not given, so the field's initial value has to match. The line naming the in-game keys now includes F2, and it wraps to stay narrow.

Tests should check several things. `--volume 0` and the maximum parse correctly. A value one past the maximum, a negative value and a missing value all fail with exit status 2. `--mute` sets the flag. Without either option the volume is 80 and mute is off. The usage text mentions both options and F2.